The project-file round-trip test that claims to check "the most values the pages keep, and one beyond the limit" does not check either boundary. It hard-codes 1950 selected fonts instead of following the real font-selection limit, so it silently drifts if that limit changes. Its "past the limit" step also piles a full limit's worth of extra entries on top of what is already saved, so it only proves that a grossly oversized file is refused. I want the test to show that a file holding exactly the maximum number of values saves and loads, and that one more value stops the save.

Right now the test selects 1950 fonts through the font options page, commits, saves, reloads into a fresh profile and compares. It then runs a loop from 0 to kMaxProjectValues writing "Extra%d" strings under Settings\PDFFontEmbedOptions, and expects SaveSettingsToProjectFile to return 0 with a non-empty error. Because the profile already holds the fonts and every other setting, that loop ends far past the limit. A save check that is off by one, or even off by many, still passes. The 1950 is a magic number that should track the font embed settings' own cap, so I am exposing that cap as a named constant in the font embed settings header and looping up to it.

To land exactly on the boundary I need the number of values already in the profile. Dump renders the profile as text, and I expect it emits one line per value, so counting newlines in Dump(profile) gives that number. I still need to confirm this against Dump. I assert that the count is below kMaxProjectValues, so the fill loop cannot start past the limit and hide a mistake. Then I write extras from that count up to kMaxProjectValues. This is probably exactly the limit, assuming the save path counts values the same way Dump does, and I need to verify that.

At that point saving to at-the-limit.upr must return 1, and loading it into a fresh MemoryProfile through new SettingsPages must also return 1. I print error on failure. After that I write a single "OneTooMany" entry, and the existing checks must hold: the save to too-many.upr returns 0 and error is filled. Together these pin down the boundary from both sides.